After a rescue finishes, the outcome text always says the card still holds the only copy of the failed files. It says this even when those files have since left the card or the card was erased. The line under the outcome always promises a rescan will turn the report green, which is often untrue. The rescue controls also keep offering a copy from a report whose card was erased. The messages should match the card's actual state.

Today `outcome(log, wasStopped)` has three branches: stopped, all verified, and a failure branch. The failure branch always claims the card holds the only copy of the failed files. Separately, the rescue section hard-codes "Re-run the Scan to see the report go green." under every finished result. Neither knows how many failed files have gone from the card. So I'll add a `goneFromCard` count, defaulting to 0 so existing callers keep today's wording. I clamp it to the failed count and split the wording three ways: none gone, all gone, or some gone, with "is"/"are" agreeing.

The rerun line becomes a function of the log, the stopped flag, the gone count and a cardErased flag. It says "go green" only when the run wasn't stopped, nothing is still only on the card, and there were files. It says "copied files confirmed" when something landed. Otherwise it is empty, since an erased card or an unchanged situation makes a rescan pointless.

On the UI side, an erased card hides the copy controls behind a warning note, and Sync refuses to start in that state. Tests should pin down each wording branch and each rerun case.